The tests check error messages in many places, and each place repeats the same try/catch block by hand: call the function, fail if nothing throws, catch the error, compare what() with the expected text. The copies do not match. Some use FAIL, some ADD_FAILURE, some return "no error", some use EXPECT_STREQ and some EXPECT_EQ. The fake file canvas and its factory are also written out again in more than one test file. I want the test code tidied so that a missing exception or a wrong message is reported the same way everywhere. A new test should need one line to check an error, with no behaviour change in the product.

In this file, three tests catch KarvelloError by hand. UnknownExtensionNamesTheSupportedOnes and AFolderThatDoesNotExistDoesNotAllowDrawing call CreateFileCanvas, FAIL with "no error" if it returns, and compare e.what() with EXPECT_STREQ. AFolderThatVanishesBeforeCommitLeavesNoFile does the same around canvas->Commit() and checks that the message begins with "Cannot write file \"<target>\". ". The workspace, commands and command-line tests repeat this pattern. The workspace and commands tests also each define their own FakeCanvas. One records whether it was committed, the other counts commits. I want one shared helper in the test support headers that runs a callable and returns the message of the thrown exception, with "no error" when nothing throws. Templating it on the exception type lets the command-line tests catch UsageError. I also want a variant that returns an optional exception object, so that MarkerNumberError can still be asked for MessageFor(path). A gtest macro such as EXPECT_THROW cannot check the text, and a custom matcher seemed heavier than a function that returns a string.

In this file, the EmfReader include moves to tests/support along with the other shared helpers. The third test switches from a catch-and-check block to storing the message and checking its prefix with rfind, keeping the message in the failure output. The second test needs its lambda to capture this, because GetParam() is called inside it. The FixtureFiles include in the other tests moves the same way, and the shared FakeCanvases records commits as a list of paths so that the commands test can compare commits with paths.

One edge case: if the function throws a different exception type, the helper should let it escape, as the old catch blocks did, and not swallow it. The expected strings must stay exactly the same. Each test should still fail clearly when nothing is thrown, because "no error" never equals a real message. The vanishing-folder test should also keep checking that no file is left.